Probing a file on disk only recognises tag files and archives after some other code registers header recognisers. If none are registered, probe quietly reports such files as unknown. The decoded header is also handed back as an opaque 128-byte buffer, so every caller has to reinterpret it. I want probing to always recognise tag files and archives using the real header formats. The decoded tag header and archive header should be readable as typed fields on the file object, so callers can read the name, body size or total size directly. The tests should exercise the real formats.

Right now DiskFile::probeOpen tries tag and archive detection only when gTagHeaderRecogniser or gArchiveHeaderRecogniser is non-null. Those are set through the static SetHeaderRecognisers. Each function pointer decodes into a raw `alignas(8) uint8_t header[kHeaderBytes]`. That design depends on initialisation order: until the tag database installs its callbacks, a perfectly valid tag file probes as unrecognised. The existing test even asserts this, expecting probe() to return 0 once the recognisers are cleared. Callers also get untyped bytes back.

My plan is to have the DiskFile header include the codex TagHeader and Archive headers directly. probeOpen will call CheckTagHeader and DecodeArchiveHeader unconditionally. The storage becomes a union of TagHeader and ArchiveHeader, which makes the byte buffer and kHeaderBytes unnecessary. I could keep the callback layer and only type the output, but that keeps the ordering problem, so the hook, the globals and the using-alias all go. The move assignment switches from memcpy to plain assignment of the union. That is probably fine if both headers are trivially copyable, but I still need to check that in the codex headers. Any remaining callers of SetHeaderRecognisers elsewhere in the project need a look so they can be removed.

For the test, the fake recognisers and the "vyrA" archive marker go away, and the fixtures follow the real layouts. The tag fixture is a 64-byte big-endian header with "vyr2" at 60 and the body size at 48, which with the low byte at 51 set to 6 matches a 70-byte file. I also put "name" at offset 4. The archive fixture shrinks to exactly 128 bytes with no meshes or entries, a total size of 128 stored at 112 (low byte at 115), and "dng2" at 124. It shrinks because the real decoder probably checks the total size against the file size. The badTag case, with 7 in byte 51, still has to be rejected because the size no longer matches.

Beyond kind, format and error, the test should check the decoded contents. For a tag, tagHeader.name reads "name" and tagHeader.size is 6. For an archive, archiveHeader.totalSize is 128. The "no recogniser" case is dropped because that state no longer exists.